We want to record a play session and replay it exactly. That means every value the game reads from the platform must be capturable and re-suppliable: key and mouse state, hits, typed characters, the wheel, close requests, joystick values, and the clock, date and time. Today the input readers go straight to the backend, so there is nothing to record or substitute. The platform's own timing also reads the public millisecond clock. That includes input refresh, frame pacing, scripted headless input and voice timing. If the clock became replayable, that internal timing would be driven by recorded values instead of real time.

Right now each input reader in this file except JoyName and JoyButtonCount calls RefreshIfStale and then answers from the shared state or from the backend. KeyDown indexes key_down, and KeyHit, MouseHit, MouseWheel, GetChar and CloseRequested consume what they return. The Joy* calls forward to Backend(). RefreshIfStale compares MilliSecs() to last_poll_ms and pumps the backend when the clock has moved. PollEvents stamps last_poll_ms the same way. None of these reads can be observed or overridden from outside, so a replay layer has no way in.

I'll route every reader through a single seam in read_tap.h. When a tap is installed, it gets a ReadKind and a callable that does the real read. The tap decides whether to run that callable and record its result, or to skip it and return a recorded value. With no tap, the callable just runs. The real read, including its RefreshIfStale and its consuming side effects, goes inside the lambda. That way a replaying tap that does not call it leaves the live hit counters and ring untouched, and a recording tap sees the exact value the game got. I prefer this to hooking the backend or the event pump. Recording at the backend would capture events rather than answers, and the answers depend on call timing and on when hits get consumed. Recording exactly what each call returned is the only thing that reproduces the game's view.

To keep the tap interface small, everything numeric goes through an int32 Number call. Bools become 1 or 0 and convert back with != 0. I have to watch precedence in KeyDown and MouseDown: the && binds tighter than the ?:, which is what I want. The floats from JoyAxis and JoyHat are bit_cast to int32 and back so they survive a round-trip exactly, with no conversion loss. JoyName is text and goes through a separate Text call. JoyButtonCount and JoyName never refreshed before, and they still won't.

The clock is the subtle part. If MilliSecs itself becomes tapped, and the clock file does make it so, then RefreshIfStale using MilliSecs would itself be a recorded read. That would interleave platform housekeeping into the game's read stream and make replays depend on internal call counts. So I'm adding an untapped detail::ClockNow in internal.h, backed by the same clock backend. RefreshIfStale and PollEvents use it here, and the same swap applies to StartPacing and PaceFrame in the pacing code, ScriptInput::RunDue in headless, and the voice timing in ClockDriver. CurrentDate and CurrentTime get tapped as text.

At the framework level, some reads belong to the framework and not to the screen being replayed. Those are the F11/F12 hotkeys, the settings panel, the overlay pointer, and the click counts. They probably need a scope that forces live reads, and replay.h is where that scope lives. Presumably the tap honours it. That is outside this file, but it explains why the tap takes a callable rather than only a value. FlushKeys is not a read and stays untapped.

Tests should cover three things. With no tap installed, every reader behaves as before. A recording tap sees one Number or Text call per reader invocation, with the right ReadKind and the real value. A replaying tap that returns canned values without invoking the callable leaves key_hits, button_hits, the wheel, the character ring and close_requested unconsumed. I also want a float that is NaN or negative zero to round-trip bit-exactly through JoyAxis, and confirmation that RefreshIfStale never issues a Clock-kind tap read.